The main window has only a Main tab and an About tab, so there is no place to see or edit the user's dictionaries. Add a Dictionaries tab between Main and About. It should let the user pick a dictionary type, browse its entries, and add, edit, duplicate or delete them. The window should still open on Main at its default size with nothing clipped.

The window test currently expects exactly two tabs, "Main" at index 0 and "About" at index 1. It reaches the About page by calling setCurrentIndex(1) before checking for clipping and saving the about-page screenshot. I am adding a DictionaryListView, which the main window will own and expose through dictionaryListView(). It goes in as the second tab, so the test now has to expect three tabs with the texts "Main", "Dictionaries" and "About", in that order. The current index should still be 0, and the window should still be 640 by 720.

The hard-coded index 1 would now land on Dictionaries and quietly check and screenshot the wrong page. Changing it to 2 would just move the same fragility, so I switch to setCurrentWidget(window.aboutPage()). That ties the step to the page itself and not to its position, and it survives the next tab that gets inserted. The test name also mentioned the Main and About tabs specifically. I make it describe all tabs generically so it stays true. Whether the Dictionaries tab lays out without clipping, especially during its first load or in its empty state, probably deserves a check of its own. This test pins down the tab count and order, the default selection, and that About is still reachable and unclipped.